Reading the Ethernet settings does not clear the register access's flag-word indicators first; only a write does. A read that follows an earlier transfer on the same link therefore starts from whatever indicator state that transfer left. Both directions should start from cleared indicators. Writes must behave exactly as now: an over-long SMTP recipient list is refused before any request is sent, and with every service off only the four service switches are zeroed, in the same order. The four service-switch registers should also be kept as one list rather than four separate names.

Today TransferirEthernet binds `a = s.Acesso()` at the top. Only on a write does it check the recipient list against NumSlotsDestinatarios and then call `a.LimparIndicadores()`. A read skips the clear. After RegInterfaceHabilitada, when all services are off on a write, the function zeroes RegSNMP, RegModbusTCP, RegHTTP and RegSMTP through a chain of `&&`. Otherwise it walks the InterfaceEthernet rows and, on a write, finishes with `a.EscreverIndicadores()`. So a read inherits indicator state from earlier use of the access object. That state is probably the flag-word bits that the rows' switch and server-kind handling gather, so a read could start from leftovers.

The fix is to call LimparIndicadores unconditionally, after the write-only recipient check. The recipient check stays first and keeps its condition exactly: a write, services not all off, SMTP on, and more recipients than NumSlotsDestinatarios. That way a refusal still happens before any request and before the clear. I'll fold that check into a single `if` with `s.Escrita()` in the condition. Once the `if (s.Escrita())` block is gone, the cached reference has no purpose, so I'll call `s.Acesso()` directly in both places. Acesso is only valid while VerificarLigacao is true, which is the same precondition as before, since the old code also dereferenced at the top.

For the service switches I'll use one constant array in the order SNMP, Modbus TCP, HTTP, SMTP, which is the order the old `&&` chain wrote them, and run it through `std::all_of` with a lambda that writes 0. `all_of` stops at the first false, just as `&&` did, so a failed write still ends the sequence early and returns false. RegHTTP, RegModbusTCP and RegSMTP are used nowhere else in the function, so the separate names can go. The comment moves onto the array and names the services. This needs `<algorithm>` and `<iterator>`.

Tests should pin down several things. A read clears the indicators before anything else is transferred. An over-long recipient list on a write with SMTP on returns false with no request sent. A write with all services off sends exactly the four switch registers as 0, in that order, and stops after the first failed one. A normal write still ends with EscreverIndicadores while a read does not. Whether anything else relied on indicators surviving into a read still needs a look.